Today, when sound is wanted, the audio subsystem starts together with video and the joystick in one call. A missing or broken sound device can then make the whole start fail, and the game exits with "Unable to init SDL". A sound failure should only warn, and the game should go on without sound.

Right now startSystem(bool sound) adds SDL_INIT_AUDIO to the same SDL_Init mask as video and the joystick (or the game controller on SDL 2). If the audio subsystem refuses, the whole init returns false. The caller then prints the init error and calls exit(1), although the game could run silently. I want startSystem to take no argument and start only video and input on both backends. Sound gets its own starter in platform/sound.h, which the caller uses only when options.sound is set. On failure the caller prints a warning and keeps audioOpen at 0. That way --nosound still never touches audio, and a machine without a sound card prints nothing. I could keep the flag and retry without audio, but that mixes two concerns and doubles the init on some paths.

The header comment has to say that sound starts apart and that it can never stop the game. Both platform implementations have to drop the parameter. The caller in startSystems needs its branch rewritten. The tests matching the "Unable to init SDL: " prefix must follow the new "driftwing: " prefix. A test should pin down that the init-failure message keeps that exact prefix on stdout. It should also check that stderr stays empty for good options.